Building the presieve patterns for the primes 7 through 47 at compile time fails on some compilers because constant evaluation runs past their step limit. The tables should still come out of compile-time evaluation, with identical contents, and build on every supported compiler.

Right now presieve_pattern walks every byte j of the table, which has as many bytes as the product of its primes, and every wheel slot i. For each pair it folds a modulo test over all of P. So the constexpr work is bytes × 8 × number of primes, and a division comes with each test. For the larger patterns this probably runs past the constexpr operation budget some compilers use by default. Raising that limit with compiler flags would be fragile and differs per toolchain. The cheaper approach is to start every byte at 0xFF and then, for each prime p and each slot i, find the first j where p divides 30j + kWheel[i] and clear bit i at j, j+p, and so on. Since 30 and p are coprime, that first j is below p, so the search loop always ends. The total work then shrinks to roughly bytes × 8 × Σ(1/p).

The result has to match the old table bit for bit. A bit survives only when no prime divides its number, which is the same rule the old code used. A good test compares each kPattern table against a direct evaluation of the old per-byte modulo rule, either in a static_assert on a small instance or in a runtime check.